A group record whose expiry could not be converted stores the same text twice, in strExpiry and strExpiryAsSent. That widens every record and every index key. The record should carry the expiry once and still show whether it was kept exactly as the server sent it.

Today CTextArena::Copy writes a uint32_t length in front of each copy and ends the copy with a NUL. Nothing else is stored with the text. I want a pooled text to carry one bit: whether it was kept as sent. A group text is a single pointer, and adding a field beside it would bring back the cost I am trying to remove. The length header already sits in front of every copy, so I fold a kMark bit into it. Copy takes a marked flag and ORs kMark into the header when the flag is set. Space used and layout stay the same.

Two things still need a look. Whatever reads the length back, such as View, must mask kMark out. The length itself must stay below kMark. A second, marked pool keeps a kept-as-sent text apart from the same text once converted, because pooled texts compare by pointer. The empty text stays the unmarked static one. Tests should check that a marked copy reports IsMarked with an unchanged view and length, that an unmarked copy does not, and that the same text from the two pools gives different pointers.